The import command cannot notice SIGTERM, SIGINT or SIGHUP while it runs, so a stop request can't end it cleanly. A signal should stop the import at its next line, undo what is open and exit with status 1.

Today the termination notifier's handler, trataSinal, only writes the signal number as a byte to the socket held in g_escrita. That suits an event loop that watches the socket. The import, though, runs a long synchronous pass and never returns to that loop, so nothing in it can see a request. I want a plain flag that the pass can poll. So I add a sig_atomic_t, g_recebido, which the handler sets before its write. PedidoTermino::recebido reads it, and PedidoTermino::esquece clears it. I keep the socket write so current listeners behave as before.

Elsewhere, TArquivoDados::ContaLinha checks recebido once per line and calls Interrompe once. RetomaSinais blocks the three signals while the database engine holds them and restores the mask afterward, so a pending signal still reaches this handler. A test should send a signal during the import's pause hook and expect status 1 with the open work undone.